The filter benchmarks run against a made-up noise profile. It has the same level for every bin and channel and only falls off by band. The real program filters with a profile measured from the image it is given, then smoothed. As a result, the timings may not show the thresholds, suppression and merge work that real images produce. The benchmarks for 8-bit grey, 8-bit colour and 16-bit colour should run on a realistic, image-derived profile so their numbers reflect actual use.

Today the bench helper builds a profile with ResetProfile and then fills every band's levels with a constant, 24 - 4*k for band k, the same for all bins and all three channels. The noisy test images never inform it. The filter does level-dependent work, so a flat synthetic table can exercise different paths than the measured, smoothed profile the application uses. That makes the benchmark a poor guide for the merge optimisation going in alongside it, which now precomputes upsampled child rows per parent row in MergeChildLevel. I'll replace the constant fill with measurement. I'll create a tile grid for kWidth by kHeight, run BuildImageProfile over the source image with stride size/kHeight and bit depth channels*8, free the grid, then call SmoothProfile, which mirrors what the program does. The three trailing outputs of BuildImageProfile get nullptr, since only the profile matters here.

Measuring happens once, outside the timed loop, so it doesn't skew iterations. For the 16-bit colour case I don't have a 16-bit profiling path here, so I measure on NoisyImage8(3), the 8-bit view. I should check that this matches how the program profiles 16-bit input. The stride expression assumes the image is kHeight rows with no trailing padding, which probably holds for the generated images. A quick sanity check that the measured profile isn't all zeros would be worthwhile.